The matching-rules test pins more than its name promises. It fixes how an all-spaces entry compares against an empty heading, what the trimming helper returns for one particular string, and that three spaces count as an empty entry. It also repeats a plain case-insensitive match. The test should check only the core picked/taken rules and the tab case, so nearby behaviour can change without breaking it.

The test has two parts. One is a table of stored/entered pairs checked against store::headingMatchesPicked and store::headingMatchesTaken. The other is a handful of loose assertions on store::trimSpaces and store::isEmptyEntry. Two table rows go beyond the rules the test is named for. The {"", "   "} row really tests what happens to an entry that trims to nothing. The "OPEN FILE"/"open file" row is plain ASCII case folding, which the "straße" and "𐐨x" rows probably already cover for taken versus picked. The trimSpaces check fixes one exact output string, and the isEmptyEntry("   ") check fixes how all-space input is classified.

I will drop those four things and keep the rest of the table and the negative isEmptyEntry(" \t ") assertion. That assertion still records that only spaces are treated as trimmable, which is what the test name says. I would rather narrow the test than rewrite the expectations, because the right handling of empty entries probably belongs in a test of its own. I still need to check whether any other test already covers trimSpaces and all-space entries, and add coverage there if none does.